The hub list's column sorting is not under our control. It depends on the tree view's built-in sorting mode, and we don't decide when rows are re-sorted or what happens while no column has been picked. What we want: after a search, the rows appear in the order the replies arrived. Clicking a header sorts by that column, ascending first, and each further click flips the order. When the list is filled again, any chosen sort is applied again. Equal cells keep reply order. Long lines in the file should also be rewrapped to the project's format.

Right now AllowSorting sets the header's sort indicator to section -1 with ascending order and then calls setSortingEnabled(true) on the QTreeWidget. That passes everything to the view's own sorting mode. The view then decides when to sort, including whenever items are inserted or changed, and the "no column" state goes through that same machinery. ShowRows builds the items and calls addTopLevelItems, and sorting happens inside the view. The item class's operator< already does what we want on ties: it falls back to kRowIndexRole on the kAddress column, so equal cells stay in reply order.

I'd rather not turn on the built-in mode. I'll set up the header myself: make its sections clickable, keep the indicator at -1, and show it. Then I'll connect sortIndicatorChanged to a lambda that calls sortItems for that column and order. The lambda ignores any column below zero, so resetting the indicator to -1 never triggers a sort. Using the list as the connection's context ties the connection's lifetime to the widget. Sorting then happens only after a header is clicked. Until then, nothing moves.

Because the view no longer keeps itself sorted, ShowRows has to re-apply the current sort after adding items. It will read sortIndicatorSection and sortIndicatorOrder and call sortItems only when the section is zero or more. If there are no items, it returns early and skips sorting. Otherwise, a fresh search with no column chosen keeps reply order, and one made after a click comes back sorted the same way. SelectedRow probably reads the stored row index rather than the visual position, but I should confirm that it still maps to the right HubRow after a sort. In the same pass I'll rewrap the long lines (the row-index comparison and the warning and tooltip building) to the project's line width, with no change in behaviour.

A test should check several things. First, rows come back in reply order when no header has been clicked. Second, emitting a sort-indicator change for a column sorts by it ascending, and flipping the order sorts descending. Third, an indicator change to -1 leaves the order alone. Fourth, calling ShowRows again after a sort re-applies it. Last, rows with equal text in the sorted column stay in reply order in both directions.